The output side of the LUT pixel path divides each white-scaled value by a divisor for every pixel. That integer division is expensive on the hot path. It should be replaced by something faster that gives bit-identical results for every input the path can see, so the exactness tests against the per-pixel reference keep holding.

On the output side, the white step takes a u16 value times 32768 and divides it by a u16 divisor. Doing a hardware divide per pixel is costly. The divisor is fixed for a transform, so I can precompute a multiplier and shift once and turn each division into a multiply and shift. I'll put this in a small `tintwork::ExactDivider` in its own header, built from a `uint16_t` divisor and exposing `divide`. The engine's white path then calls it. A float reciprocal is not an option, because rounding could flip bits and break the exact-match guarantee this file exists to check.

The numerators reach about 2^31, since 0xFFFF times 32768 is below 2^31. The multiplier has to be chosen so that every numerator in that range rounds exactly. Divisor 1 and powers of two such as 0x8000 are the usual trouble spots. A test should sweep every v from 0 to 0xFFFF times 32768, over edge divisors (1, 2, 3, 255–257, 0x7FFF–0x8001, 0xFFFE, 0xFFFF) plus a stride of 97 across the range. It should compare against plain `/` and report how many results are wrong for each divisor.